The picture benchmarks compare our code with ImageMagick's convert, but the figures are hard to trust. Each benchmark carries its own private copy of the code that times a child process and reads its CPU use. A single run gives a single number with no sense of spread, so a machine whose speed drifts during the run can tip the comparison either way. Nothing in the output records what machine or load the figures came from. I want the benchmarks to report repeated rounds as a median and a range, with ratios formed round by round. Each output should start with a line giving the processor count and the load average.

Today the shared benchmark header only sets up private folders and environment for the benchmarks. The e-mail images benchmark has its own anonymous-namespace Times struct, a cpuOf helper for rusage, cpuSeconds(int who), a now() on the steady clock, and a run() that spawns a program through posix_spawnp with stdout and stderr sent to /dev/null and collects its CPU time with wait4. The export benchmark instead times its own export with QElapsedTimer and keeps QProcess around for convert. So the same measurement exists in two forms, and only one of them counts CPU time at all.

I'll move the timing pieces into the bench namespace of the shared header so every benchmark measures the same way. Times holds wall and CPU seconds and gets an operator+= so per-picture runs can be summed. cpuSeconds() loses its parameter and always reads RUSAGE_SELF, because in-process work is what callers measure that way. Child CPU time comes from wait4's rusage per child, not from RUSAGE_CHILDREN, which would mix in every earlier child. wallSeconds() replaces the generic now(). runProgram keeps the behaviour of the old run(): argv[0] looked up on PATH, extra "NAME=value" pairs appended after the inherited environ, output discarded. It returns true only when the child exits normally with code 0, and false when the spawn fails. When the spawn fails nothing is added to t, which callers should keep in mind. Because these functions live in a header they must be inline, and the header gains chrono, string, fcntl, spawn, resource and wait headers plus the environ declaration.

For the rounds, I'll add median, which returns 0 for an empty set and averages the two middle values when the count is even. I'll add Spread, which stores the values and reports median, min and max (0 when empty) and formats them as "median (min-max)". RatioOfRounds holds two Spreads plus a third for the ratio. Each ratio is taken from the two figures of the same round, so a slow round slows both contenders together and cancels out. Dividing the two medians would not give that. A zero denominator records 0 rather than dividing by zero. That 0 pulls the median down slightly, but it is clearly visible in the range.

printMachine prints the benchmark name, std::thread::hardware_concurrency() clamped to at least 1, and the first three fields of /proc/loadavg. If the file is missing or fscanf doesn't read three numbers, it prints zeros. One caveat: hardware_concurrency counts the machine's processors, not necessarily the ones this process may use after pinning, so the comment's claim is slightly generous. That probably needs a look later, or the wording softened.

The callers then have to change. The e-mail images benchmark drops its local copies and includes the shared header. The export benchmark replaces QElapsedTimer with a pair of cpuSeconds/wallSeconds readings that return bench::Times, and probably replaces QProcess with runProgram. The thumbnails benchmark calls printMachine after QApplication is created and gains a cold-rounds count. The other benchmarks also take a rounds option (--rounds, or --export-rounds for the export benchmark), rotate which contender goes first each round, and report through RatioOfRounds.

Tests worth writing: median of odd, even and empty sets; Spread text formatting with a chosen number of decimals; a RatioOfRounds with a zero denominator; and runProgram on true, on false, and on a non-existent program. Those three should give true, false and false, with t increasing only for the two that actually run.